The sources don't follow one layout. Short guarded statements are split across two lines in some places and kept on one line in others, and include order and call wrapping vary too. The goal is a single consistent format across the codebase so that reviews show real changes rather than layout noise.

This file is one of the benchmark programs. Parse puts its early return and its device assignment on separate lines under the if. The same happens in main for the OnData callback that records the first allocation count, and for the failure return. The sibling benchmarks, the encoder loader and the test helpers do the same. A formatter configuration that allows short ifs on one line, sorts includes, and wraps at the column limit would bring all of them into line. Running it over the whole tree beats hand-editing, because it settles the matter everywhere at once.

Behaviour must not change. The conditions stay the same: empty or more than two positionals, bufferSize of at least 32, and records++ == 0. The single statements here are unbraced, so joining them cannot move a statement into or out of a branch. A rebuild plus the existing benchmarks and tests should pass as before. A formatter check in CI would catch the codebase drifting back to mixed layouts.